When a texture pack exceeds its work budget, every left-out picture currently gets its own full-size copy of the missing-picture placeholder. A pack can leave thousands of pictures out, so memory grows with the count for no benefit. All left-out entries should share one placeholder image while still showing it in the preview exactly as they do today.

Right now MarkMissingPictures walks every template. For each entry flagged missing, it sets textured to true, assigns a fresh stackmason::MissingPicture(textureSize) to entry.picture, and increments leftOut. Later, CreateTemplate draws entry.picture into the texture whenever the entry is textured. The cost is one T x T image per missing entry, and a hostile or just very flat pack can leave thousands out. I plan to add a single missingPicture to BlockTemplates and build it only when leftOut is greater than 0. Missing entries keep textured set and leave their own picture empty.

The preview side then has to pick the shared image. CreateTemplate currently takes only the texture size, so I'll pass it the whole BlockTemplates. From that it can read textureSize and choose missingPicture when entry.missing is set. This beats giving every entry a pointer or a shared handle because the struct stays plain. The draw call and opacity stay the same. Tests should stop checking each entry's picture. They should instead check that templates.missingPicture equals MissingPicture(64), and that a non-missing entry such as index 48 keeps its own 16-wide picture. A pack that leaves far more pictures out than it decodes is worth covering too.